When a timed command from a shared data file asks for consent, a long command can push the data file name, the question or the Yes/No buttons out of sight. The command needs to sit in its own scrolling part of the box so the rest always stays visible.

Right now `MsgBox` builds its request with positional brace initialisation: `MessageRequest{text, title, buttons, icon, defaultButton}`. The consent question needs the request to carry more than that: the command as a scrolling detail, a name for that detail, and text that follows it. So `MessageRequest` is gaining members. With positional braces, each value binds to whichever member happens to sit in that slot. A new `QString` member placed after `text` would quietly take the title and still compile. Designated initialisers would guard against this, but they probably need a newer language standard than the project uses. Assigning each field by name is the sturdier choice, and every other member keeps its default.

`MsgBox` itself should behave exactly as before, with an empty detail. The one-line `messageBox()` only gets reformatted. The consent caller will build its own request and call `messageBox().show` directly. A test should put a recording service in place through `setMessageBox` and check that `MsgBox` passes on the same text, title, buttons, icon and default button, and that the detail stays empty.